Exporting the database can be refused because of a person that an older save stored without any place, meaning an empty city with zeroed coordinates and offset. A merge of such a file already takes that person. Export should accept these persons too, so a database with one can still be exported. New saves must keep refusing a person without a place.

In frmLogin::ExportDatabase, every stored row is read with PersonExchange::ReadPersons and passed to PersonChecks::CheckRow. If any check fails, a DatabaseError is thrown that names the row for the user to fix. CheckRow is now about to refuse a row with no place: no city name, and latitude, longitude and GMT difference all at zero. Older saves wrote exactly that when the boxes were left empty. So the export would stop on persons the user cannot easily trace, while the merge reads the same row and keeps it.

I pass PersonChecks::NoPlace::Kept to CheckRow in the export loop, so export holds stored rows to the same rule that reading and merging use. The save path keeps the strict default, so the refusal still applies to new saves. I also extend the comment to explain why. The tests pin down several things. A placeless row is refused by default, with Place::NoneGivenText in both the save and export messages. The same row passes with Kept. A name, or a single non-zero coordinate, counts as a place. A file holding such a row still merges whole.